Play code can reset the menu cursor through the frontend links, but it cannot place the cursor on a row, move it over a grid of choices, read where it is, or ask the player for a name when a ranking is set. Menus and ranking entry during play need all of these.

Today this file forwards calls from play code to the frontend through s_Links. ResetMenuCursor is the model: it calls s_Links.resetCursor only when that link is set, so play code and tests run with no frontend attached. I follow the same pattern for the new entries: SetMenuCursorRow, MoveMenuCursorGrid (direction pointer, origin, step, columns and rows), GetMenuCursor, and RequestRankingName, which fills a std::string passed by reference. Each one needs a matching member in the links struct (setCursorRow, moveCursorGrid, getCursor, askRankingName), and the frontend has to fill those in.

The edge case is a missing link. The void calls then do nothing. GetMenuCursor returns a default-constructed cPlayMenuCursor, so callers should treat it as "no cursor" and not read it as a real position. Tests should check that each call with no links set is harmless. With fakes installed, they should check that the arguments and the name string reach the frontend unchanged.